The sender's resynchronisation loop still reads headers into shared receive and transmit buffers in the zmodem state. It gets back a bare integer in which frame types, timeouts, carrier loss and ZCAN are all mixed together. Other parts of the transfer code are being moved to a typed header read, and this loop should move with them. It should keep its current behaviour: ZNAK on unknown or corrupt headers, failure on timeout, cancel, ZABORT or ZFIN, and the same handling of ZRINIT, ZSKIP, ZACK and ZRPOS. The goal is that no transfer step depends on hidden shared header state.

At present resynchronise calls frame.ReceiveHeader with zs.receiveHeader and switches on the integer result. ResultTimeout, ResultCarrierLost, ZCAN, ZABORT and ZFIN all fail. ZACK and ZRPOS read zs.receivedPosition, which the frame layer probably fills in as a side effect. The default case answers ZNAK carrying whatever sits in zs.transmitHeader. This only works because every call site shares those buffers, and that is what the rest of the sender and receiver are dropping in favour of a returned HeaderRead.

With a HeaderRead, link-level outcomes and frame types are no longer one value. I first reject a timeout or h.cancelled() and return Failed. That covers the old timeout and ZCAN cases, and probably carrier loss too, though I should confirm how the frame layer reports carrier loss. Any other non-Ok status, such as a bad CRC or garbage, gets a ZNAK and the loop goes on, as the old default case did. After that I switch on h.type, and the positions come from h.position(). The ZNAK keeps echoing the last data sent, now through frame.lastSentData() rather than zs.transmitHeader, so the bytes on the wire should stay the same. The local ZmodemState reference is then no longer needed.

The edge cases to keep are these. A ZACK whose position differs from sendPosition_ must still update ackedPosition_ and keep waiting when an ack is required. A repeated ZRPOS at lastSyncPosition_ must still count in resyncRepeats_. Tests should cover each outcome: timeout and cancel fail, a corrupt header leads to ZNAK and a retry, and ZRPOS repositions.